The main window has a "Lista" to-do page tab, but the page is not really hooked in. The window does not build it, and it is left out when the window starts, refreshes everything, applies a theme or section colours, resizes, or changes page. So it lags behind the rest of the window. The window should build the to-do page and keep it in step with the other pages, and other code should be able to reach it.

Today the window header knows the agenda page through m_todayPage, buildTodayPage and the todayPage() accessor. It has no matching handle for a to-do page. buildPages, runStartupSequence, SpeedButtonAggiornaTuttoClick, resizeSteps, applySectionColours, applyTheme and pageChanged each deal with the other pages directly and skip the to-do page. I add a forward-declared notes::ToDoPage, a m_toDoPage pointer that starts as nullptr, buildToDoPage, and a toDoPage() accessor. This mirrors the today page.

I don't want to scatter direct calls to the page across six places the way m_todayPage is handled. Instead I route them through one toDoPageEvent taking a ToDoEvent enum: Start, Refresh, Theme, Colours, Resize, PageChanged. That keeps the null check and the page's API in one spot. It matters because resizeSteps and pageChanged can probably run before buildToDoPage, so the handler must ignore a null page. In applySectionColours, m_todayPage gets a null check. applyTheme calls m_todayPage without one and may also run before the lists are ready, so the to-do handler must cope there too. A test should check that each of the six call sites reaches the page once, and that nothing breaks when the page is absent.